The keymap page's tests check only one write: a key changed, written, and message 1004. Nothing checks the other ways a write can go. These are removing the Fn1 key, which brings a warning and then an offer to save a setting file first. They also include a keyboard unplugged or swapped before the write, and a keyboard that has left its mode. Nothing checks that the window stays open during the write, or that a failed write leaves the keyboard and the edits alone. The write's message and progress page also need review pictures in English and Japanese.

Today the keymap page's write is covered by one test, theWriteButtonWritesToTheKeyboard. It changes Q to W, clicks the write button, waits for 1004 and answers it. Then it checks the emulated keyboard, the physical keymap data, the disabled write and undo buttons, and the hidden progress page. Everything that makes the write risky sits on other paths. These are the Fn1 warning (1010) followed by the question about saving first (1001), the save panel, the 9009 and 9020 failures, and the window's refusal to close while the progress page is up. I want one data-driven writeResults test that walks each path through the page's real messages.

Each row gives five things: whether the Fn1 key is kept, what the keyboard is when the write begins, the answers to click, the messages expected, and whether a setting file should exist at the end. The test collects every message number it sees. It waits up to 20000 ms for each one, answers it, and fills in the file panel when one appears. A single list comparison then pins down both the order and the count of messages. Each run also switches off a gesture pad with gpSideLeftBtn alongside the key change. This lets me check that pads are written too, on the keyboard and in the read record's gesturePadInfo. It also checks that after a failure both stay as they were.

The keyboard conditions need different tools. For "unplugged" and "another" I use the emulated keyboard itself: unplug it, or set a state whose typeNumber differs. For a keyboard in another mode I would rather not teach the emulator modes just for this. Instead the fixture takes an optional KeymapDriverPort, and the test passes a small OtherModeDriver. It reports ModeMismatchError through a zero-delay QTimer, so the error still arrives asynchronously as a real driver's would. This means the fixture's constructor and makeKeymapPage must use a given driver and fall back to KeymapWriteDriver otherwise. The fixture also needs to expose window() and a way to compare all layers of a state, keymaps and keymapIndex.

For the close check, I try to close the window right after the write click and after each answer, but only while the progress page is shown. Exactly one of those attempts should happen and be refused in every row. In the Fn1 rows the progress page only appears after the last decision, so the count is still one. Afterwards the window must be visible and the progress page gone. The edit must remain in the current data, and the write and undo buttons must be enabled exactly when nothing was written. The Open menu item must be enabled again.

Two smaller things go along with this. The local dragAndDrop helper moves into the fixture as static drop and dragAndDrop, because a new main-road test needs the same drag. aDropsMessageWaitsForTheDragToEnd then uses the fixture's full drag instead of starting the palette drag by hand. menuCommandsReachTheShownPage gains a final step: enter the page again, change a key, undo once. The history must hold one item and the key must still show W, which shows that re-entering does not subscribe the page twice.

Finally, reviewImagesOfTheWrite saves message 1001 and the running progress page in en at 11 points and ja at 9 points, then waits for 1004. The language and font setup moves into a shared useInterface helper so that reviewImages uses the same code.